When a CDN redirect is logged, a long URL shows up as "<first 50 bytes>......". The excerpt's own cut mark runs into the "..." that the log line's format already adds. The line should end in a single "..." so the log reads cleanly, while every other excerpt keeps marking its cuts as it does now.

Right now `excerpt` always appends "..." when `appendShown` reports that the text was cut at the cap. The redirect log in `probeOnce` passes the printable URL with `kRedirectShown` into a format that already ends in "%s...". A long location therefore shows six dots, and the probe test expects exactly that doubled mark. I could drop the "..." from the format string instead. But then a short URL that was never cut would still look untouched, and the message would lose its fixed shape. Trimming dots afterwards would be clumsy. A third parameter on `excerpt` is simpler: a mark option that defaults to dots, so existing callers keep the current behaviour.

The redirect call site asks for no mark, and the header comment explains why. The probe test then expects the 50-byte prefix followed by a single "...". In the excerpt unit test I want to pin that a cut with no mark returns just the cut characters, "abc" from "abcdef" at cap 3. The uncut case and the default dots should stay as they are. Masking is unaffected, because only the suffix depends on the mark.